Every error box currently looks the same, a plain message, whether the user can fix the cause or not. A database that rejects a row, a full disk or a read-only database should show with the error icon, still titled "Orbenta". User-correctable notices stay plain messages, so people can tell "fix your input" from "something is wrong underneath".

Right now the guard that turns an exception into a message box always shows Kind::Message. That is true for our own input complaints, engine errors and foreign exceptions alike. The tests encode this in several places. One is rejectedRowStaysInEditing: adding "gesperrt" under "Projektstatus" and pressing Return gets "Eintrag gesperrt" from the database. The test expects a plain message while the Status dataset stays in Insert and the name list keeps the new entry. The cause is that an error carries no notion of who is at fault. Looking only at the exception type would not be enough, because engine errors probably share the OrbentaError base with input notices. So I give the error a kind, Notice or Fault, and have the connection mark every engine error as a Fault.

The rejection here comes from the engine, probably from a trigger, so it becomes a fault. This test should now expect Kind::Error. Everything else stays as it is: the text, the Insert state and the names. I will update the matching expectations in the startup, lookup-field and list-grid tests the same way. I will also pin down the guard with three cases: own notice, own fault and a foreign exception.